The command-line tool installer is meant to be shared by every machine, yet when no administrator runner is passed it falls back to the Mac's osascript prompt, and it still includes headers from the Linux tree. Callers can therefore forget to pass a runner and quietly get a Mac-specific prompt on any host. Each machine should always supply its own way to run commands as the administrator, and the shared code should no longer depend on Mac or Linux specifics.

At present `install` and `uninstall` both go through a small helper, `asAdministrator`. It calls the runner passed in, and when that runner is empty it calls `Shell::runAsAdministrator`, which is the Mac's osascript path. The header supports this with a default of `{}` for the runner, and its comment calls the empty case "the Mac's osascript". This is the only place where the shared tool logic reaches into Mac behaviour. The file also takes `FileStatus` from `system/linux`.

I'm making the runner a required argument and removing the helper. `install` then passes the mkdir-and-link command line straight to `runAsAdministrator`, and `uninstall` does the same with the rm command when the link directory isn't writable. When the directory is writable, `uninstall` still runs plain `/bin/rm` through `Shell::run`. The refusal paths still throw before any command runs. I'm choosing this over keeping a fallback routed to a Mac-specific shell module, because any fallback would keep the shared code tied to one platform. Now that Shell is losing its Mac functions, the fallback would have nothing left to call anyway. The `FileStatus` and `Locations` includes move to `system/host`.

There are knock-on changes. The header drops its defaults and updates the comment to point at `Machine::runAsAdministrator`. `SimulatedMac` calls `MacShell::runAsAdministrator`. The tests need a runner they can pass in, so they get a `macAdministrator()` that wraps `MacShell::runAsAdministrator`. The existing tests should still pin down that a writable folder produces a single plain link command, that the refusals run nothing, and that uninstall with no link records no commands.